Two things go wrong around the yearly billing files. Each call record the program stores changes this year's file, so the chooser opened after a record reads years of calls again to check pages that only the program itself wrote. And when the chooser copies a table out of a file, records from the exchange that arrive meanwhile wait on the window's thread for the copy to finish. The wanted outcome: the program's own records leave a file known sound, and only a change from elsewhere triggers a re-read. A record that arrives during a copy should be acknowledged at once and stored after the copy. The chooser should show each file's check outcome as it arrives.

Today the service keeps the page reading in two kinds of object. `pageChecks_` is a `BillingFilePageChecks` made for the start-up pass, and `rechecks_` maps each year file called damaged and changed since to its own `BillingFilePageChecks`. `YearFileChecked` receives a bare `int` for the verdict. Nothing remembers a file's state across writes. So once the program appends a record, the file's size, time or inode differs, and anything that asks about it has to read every page again. The chooser opens after every record, so years of calls get re-read for nothing. The cause is that the checks cannot tell the program's own write from another program's.

I want one checker that lives as long as the service, `fileChecks_`, held by value as a `BillingFileChecks` with its own thread. Around each `OnCallRecord` I take the identity of this year's serial and modem files before the capture writes, and afterwards I tell the checker it was our own write. If the file was known sound before, it stays known sound under its new identity. If another program touched it in between, the before-identity no longer matches and the file is read again. I prefer this to loosening the identity comparison or skipping checks on the current year: a row added by someone else really must be read.

With a single checker, `rechecks_` shrinks to a set of paths. The checker reports through `Checked`, and when a path in the set comes back I erase it and call `YearFileChecked` with the real `BillingFileState`. I also pass a `told` flag, because the checker names damage itself through `DamageFound`, wired to `NameFoundDamage`, and the box must not be raised twice. `ShowFileChecked` passes each outcome on to the chooser as it comes. The destructor then only needs `StopBillingFileChecks`, since the checker goes with the object. `NameDamagedBillingFiles` probably gets simpler too, asking the checker to look at the folder instead of collecting files to read and starting a thread. `FileChecks()` exposes the checker so the chooser and tests can ask `KnownDamaged` or `Look` without waiting. `ListBillingFiles` gives the chooser entries for a client station.

For the copy, the synchronous `CopyBillingTable` becomes `StartBillingCopy`, which returns a `BillingTableCopy` that runs on its own thread, plus `EndBillingCopy(bool whole)`. While a copy reads a file records are stored in, I keep a `BillingFilesHold` in `copyHold_`. With that hold in place the capture puts records in the spool and does not block on the copy's read lock. Ending the copy releases the hold, and the dispatcher's retry then stores what waited. A copy of another year's file needs no hold. `chooserListsOwnFiles_` records whether the chooser is showing this station's files or a server station's, which probably decides whether the hold and check outcomes apply.

Edge cases: a file that does not exist before the first record has no before-identity, and the capture creates it. That new file should still end up known sound and unread, which `NoteOwnWrite` has to handle. Outcomes must reach the event loop only, and nothing more should be named after close.

Tests should pin three things. First, after several records the year file reads `Sound` with zero page reads, counted through a `ScopedPageReader`. Second, after another connection adds a table, the next record leaves the file `Checking`, then exactly one read leaves it `Sound`. Third, during a copy of this year's month table the capture reports files held, a record gets "ACK", it sits in the dispatcher's pending list, the stored count is unchanged, and it is stored once `EndBillingCopy` runs.